The test helpers that launch velkor-importar as a child process each repeat the same block that unblocks the termination signals (SIGTERM, SIGINT, SIGHUP) in the child. The copies can drift apart. Every launch should restore the same signal mask from a single shared definition.

Right now two places build the same sigset_t by hand and call pthread_sigmask with SIG_UNBLOCK inside a QProcess child-process modifier. One is the general launcher that sets the program and arguments. The other is importaLimitado, whose lambda captures `descriptores` and also narrows CPU affinity. The parent probably blocks these signals so it can handle them itself. The child inherits that mask across exec, so velkor-importar would otherwise ignore termination. If someone changes the signal list in one copy and forgets the other, the two launch paths start behaving differently. I'll call the shared TSenalesTerminacion::desbloquea from the negocio layer instead. Where the modifier does nothing else I can pass the function pointer directly. In importaLimitado the lambda has to stay, because it still does the affinity work, so it just calls desbloquea first.

The helper header then includes negocio/TSenalesTerminacion.h and no longer needs csignal or pthread.h. I still need to check whether anything else relied on those includes coming in transitively. desbloquea runs between fork and exec, so it has to stay async-signal-safe, with no allocation or locking.

A useful test starts the child, sends it SIGTERM, and checks that it exits. That confirms the signals are unblocked on the launch path it uses.